What a format's files hold of a bank is spread across several places that each switch on the same three-way family. The format table carries separate range and group booleans. Capacity and the fill program each have their own switch. The JSON lister works out group counts inline. valuesNotHeld decides which parameters a family keeps. Adding or adjusting a kind of output means touching every one of these, and they can drift apart. Each format should instead point at one description of how its files hold a bank.

Today each ExportFormat stores an ExportFamily plus two hand-set booleans, takesRange and takesGroup. Other properties are derived elsewhere from the family. ExportFormat::capacity() switches to kImageProgramsWithoutCombis, k2VBankPrograms or kMaxBankPrograms. fillProgram(ExportFamily) switches to imageFillProgram(), fillProgram2V() or a default PpgProgram. keepsNames() tests family != Image. The formats listing writes groups as 1 for Bank2V and 2 otherwise. valuesNotHeld checks inImage() or in2V() per family. The booleans in the table only repeat what the family already implies: every Image and Bank2V row says true for range, Corvel says false, and only Bank2V takes a group. Nothing stops one of them disagreeing.

I'll replace the family with a pointer to an OutputKind, defined in formats/output_kind.h. It bundles capacity, groups, takesRange, keepsNames, a fill() and holds(Parameter). There will be three instances: kImageOutput, k2VOutput and kCorvelOutput. A pointer suits the constexpr table better than copying the struct, and identity comparison gives tests a cheap way to ask which kind a format is. The accessors on ExportFormat become thin forwards. takesRange and takesGroup turn into member functions, and takesGroup becomes groups == 1, so callers change from field to call syntax. fillProgram(ExportFamily) and the out-of-line capacity() go away. Their callers, and the compose test, switch to k2VOutput.fill() or the kind's own fill.

The risk is a silent change in behaviour. Corvel must still report the kMaxBankPrograms capacity and hold every parameter. Its fill stays the default program. The image kind must still report no names, and groups must stay 1 for 2.V and 2 otherwise. The existing conversion and compose tests already pin down programs written, filled slots and names per format. Once they compare against the output pointers, they should pass unchanged.